Several test files each carry their own copy of the same popen/fread/pclose loop for running a helper command and collecting its output, and the copies differ slightly in buffer size and failure handling. The cp1250 comparison test should use one shared way of running a command and reading its output and exit status, like the others.

Right now pythonCp1250 writes the UTF-8 text to a temporary file and builds a python3 command that re-encodes it to cp1250. It then opens a pipe, reads it in 256-byte chunks, and takes the status from pclose, or -1 when popen fails. After that it removes the temp file and expects rc to be 0. That loop is one of many near-identical copies across the tests. The test support code now has CommandOutput(cmd, status), so I call that instead and keep the status check the same.

The cleanup and the EXPECT_EQ on rc stay as they are. One thing still needs a look: whether CommandOutput leaves the status untouched when popen fails. The old runCommand did. If so, starting rc at 0 could hide a launch failure, so I need to check what the helper sets. I won't use SuccessfulOutput here. This test wants the actual exit code reported together with the command.